Analytics event names, notification names and property keys are defined again in several classes: StudentFacade, AppController, Log, Session and others each carry their own copies of strings such as "RaiseEvent", "EventName" and "Unknown". The copies can drift apart, and tests have to reach into unrelated classes to find them. These names should be defined once and shared by every poster, observer and test.

StudentFacade declares its own static constants: kRaiseEventNotification, kEventNameKey, kStudentCreatedEvent, kLoginKey, kGradeKey, and kUnknown for a missing login, name or grade code. postStudentCreated posts a "RaiseEvent" notification with those keys, and orUnknown falls back to StudentFacade::kUnknown. AppController repeats "RaiseEvent" and "EventName". Log and Session keep similar names of their own. Observers of the same notification end up depending on whichever class they happened to pick. I am moving all of them into one shared EventNames header and deleting the class-local copies. A namespace-level header is better than making one class the owner, because Log, Session, AppController and StudentFacade are peers and none of them should depend on another just to get a string.

In this file I include the header. orUnknown switches to the shared unknown-value constant, and the login and grade keys become property constants. The string values must stay the same: "Login", "Grade", "Unknown", "StudentCreated". If they changed, analytics consumers would silently break, so I still need to check that the shared header uses exactly those values. The StudentFacade tests and other fixtures observe the shared kRaiseEventNotification. A test should pin down that a created student posts EventName "StudentCreated" with its login and grade. It should also check that "Unknown" is used when the student is null or has no grade.